In the custom-column editor, a regex group named like a standard column (for example Pod) shares its name field with that standard column's row. Typing a new name for the group renames the standard column as well. Each row should be edited on its own, so renaming the group leaves the standard column alone.

In draw_columns, each entry in the drag-and-drop list gets its id from row_id(c.ty). A custom group called Pod or Container probably maps to the same id as the standard column of that kind. So two rows share one id, and their name text fields share widget state. A keystroke in one goes to both, and the rename can then clash with "Column with name … already exists". Changing row_id for all types would disturb ids other code may depend on. The smaller fix is to count repeats of an id within this frame and fold the repeat count into the high bits (n << 48) for the second and later occurrences. The first row keeps its plain id, which keeps its state stable.

The test opens a line "web hello" with the pattern (?<Pod>\w+) (?<Message>.*). It expects nine columns, with Custom("Pod") at index 7. It types X at the end of row7/name and then checks four things: column 4 stays Custom("Pod"), column 7 becomes PodX, no duplicate-name toast appears, and the regex now contains (?<PodX>.